When a server book has per-user logins turned on, the browser view does not reliably show each user what the program would show him. The server accepts a user's login, but his pages are not always read with his own database rights, so one user can end up seeing what another user's login allows. On a guarded book, every page a browser user opens should be read through that user's own login. A seller should see only what a seller sees in the program, and the owner should see everything the owner sees.

Today `WebServer::readAs` checks whether the book is guarded and whether the user currently logged in to the book differs from the session's user. If so, it calls `ServerBook::rememberLogin` with the session's user and secret, then runs the work. The name suggests, and the symptom probably confirms, that this only records the credentials. It does not reconnect the book's data source, so the queries in `work()` still run over whatever login the book last connected with. When two browsers take turns, the second user's page can be read with the first user's rights. The comparison against `loggedInUser` may also stop matching what the connection really is.

The fix is to call `LogInToServerBook` with the same three arguments in the same spot. That actually switches the book's connection to that user, which is what the comment above it already promises. I keep the guard on `loggedInUser` so a run of requests from the same user does not reconnect each time. Switching per request costs a reconnect when users alternate. The other choice would be a separate connection per session, but that is a much larger change, and this call matches how the program itself logs a user in. I still need to look at how a failed login inside `readAs` surfaces, for example a changed password after the session was made. Login checks at the door should already reject bad credentials.

The test should pin down the alternation, since that is where remembering without reconnecting goes wrong. I set up a guarded book with user logins on, register its data source and start a `WebServer` on port 0. Then I log in two browsers. A wrong password and an unknown user each get 401, and the right credentials get 303. After that the seller and the owner request pages in turn. The seller's `/stock` lists 可乐 without the 库存金额 column. The owner's `/stock` shows that column and the 20.00 value. The seller's `/today` has sales-month but no profit-month. For `/records?kind=purchases&range=5`, the owner gets purchase totals, while the seller's reply contains the sales totals instead. The owner's `/charts` returns 200.

After the server goes out of scope, the test logs the book out with empty credentials and unregisters the data source. That way no login from the web sessions leaks into the later tests, and the existing `cleanup` stays as it is.